A mail document has no way to take recipients from a delimited text file, such as a tab-, comma-, colon- or semicolon-separated export from a spreadsheet or contact list. Users want to pick a file, see its columns, and say which column becomes first name, surname, company, e-mail or an optional field. Files in UTF-8, Windows-1252 or UTF-16 should all read correctly. Refused addresses should be reported afterwards, and a long import should show progress and let the user cancel. The import should be reachable from the menu and from an Importa toolbar button.

Today the document class holds recipients and has handler groups for scheduled and partial sending. Nothing on it reads an outside text file into the list. Main has no place to keep the chosen file, the column order, the delimiter or the encoding. So the document and the import dialog have nothing to pass through, and the command line has no import command either.

I will keep the shared choices on Main: ImportFile, ImportationOrder, Delimiter (TAB by default) and Importation_Encoding. That way the dialog, the document code and the CLI all read one state. The document gets one entry point, List_ImportAddressList, driven by an order string, a duplicate check, a fallback flag and an optional encoding. The interactive path, dropped files and the CLI can all share it instead of parsing in three places. The file's name decides whether it is read as a delete file, a keep file or recipients to add. Delete and keep files return an empty error text. Decoding goes in a static Import_DecodeText so it can be tested without a window. With no encoding named, it reads UTF-8, falls back to Windows-1252 when the bytes are not valid UTF-8, and detects UTF-16 by its byte-order mark. It drops a leading BOM and strips NUL characters.

The progress window waits for Import_ProgressAfterMs, so small files never flash it. The toolbar menu enables each item as its command is enabled, and each item's tag is its command. The implementation lives in a separate recipients source file, with a handler struct like the scheduling one. Tests should pin the decoding cases (BOM, invalid UTF-8, UTF-16), a column order with 0 for a skipped column, and that the delimiter goes back to TAB after every import. They should also check that a cancelled dialog leaves the order empty.